The requested-segment tests build their own scratch directory under the system temp path, named with the process id, write a noise WAV into it in SetUpTestSuite and delete it again in TearDownTestSuite. This duplicates fixture handling that the other decoding tests already share. It also pulls POSIX-only headers and std::filesystem into a test that only needs a file path. I want this suite to get its noise fixture the same way the other decoding tests do. The fixture should be written once per process, and the suite's private setup and teardown should go away.

Today RequestedSegmentTest keeps two static inline members, directory_ and file_. SetUpTestSuite builds a directory under temp_directory_path named "veskar_segment_test_" plus getpid(). It creates that directory, records the path of noise.wav in file_, and writes a FixtureSpec with kFixtureFrames frames to it through fixtures::WriteFixture. TearDownTestSuite removes the whole directory. Every test reads file_: the requested-case loop, the beyond-the-end test, and the ExpectReadsFrom helper, which opens a reference decoder on it.

The need is consistency with the rest of the decoding tests. Those probably already share one place that writes named fixtures, and test_files.h with decoding_test::Fixture looks like it. That helper takes a file name and a spec and returns a path, so this suite should use it instead of managing its own directory. I still need to look at how Fixture picks its directory, whether it caches by name, and who cleans up. Whatever it does becomes the cleanup policy for this suite too.

I'll replace the members with a static accessor, File(). It holds a function-local static string that is initialised once by calling Fixture("segment_noise.wav", spec) with spec.frames set to kFixtureFrames. A function-local static gives once-per-process, thread-safe initialisation without the suite hooks. I could keep SetUpTestSuite and just call Fixture from it, but then the static member stays and the hook has no remaining purpose. I'm giving the file a distinct name, segment_noise.wav, because it may share a directory with other suites' fixtures and a plain noise.wav could collide with one of them.

The edge case that matters is lifetime. The suite no longer deletes the file, so the shared helper has to own cleanup, or the temp file simply stays until the process or system clears it. Initialisation is lazy now, so the first test to touch File() pays the write cost. That's harmless here. Dropping <unistd.h> and <filesystem> also drops the getpid dependency. All three uses of file_ switch to File(), and test_files.h gets included. The build target for this test probably needs to link whatever library provides decoding_test::Fixture.

The tests themselves need no new assertions. They should still pin down that PrepareRequestedSegment starts at the expected frame for each requested case, for both the prepared source and a reopened one. They should also still pin down that a start at 20,000,000 ticks is refused with an out_of_range message naming both times. If these pass against a file produced by the shared helper, the fixture it writes matches what the suite's own writer used to produce.